The EQ panel's caption and column-header tables refer to UI string entries by raw integers such as 90, 91, 95 and 117–120. A reader cannot tell which caption each slot shows, and renumbering a string entry would silently break the panel. The tables should refer to strings by readable, shared names so the mapping is clear and stays right when the string table changes.

Today LABEL_TEXTS holds ten bare ints and COLUMN_LABEL_TEXTS holds four, each meant to be an index into the UI string table. The order even jumps (95 sits between 91 and 92), so nothing but a comment or a lookup in the string resources tells me that slot two is the low-pass caption. I'll include the shared text-id header and write the entries as named constants: TXT_CROSSOVER, TXT_HIGH_PASS, TXT_LOW_PASS and so on for the captions, and TXT_BAND_NUMBER, TXT_BAND_FREQUENCY, TXT_BAND_Q and TXT_BAND_GAIN for the columns. I won't add panel-local constexprs, because other panels probably use the same strings and one central header keeps them consistent.

The arrays stay std::array<int, N>, so the constants must be usable in a constant expression and convert to int. An enum, plain or constexpr int, fits; an enum class would not. The header should be checked to make sure every name exists and has the number it replaces, in the same order, so 95 really is TXT_LOW_PASS. A static_assert or unit test comparing each entry to its old number would pin that down.